In the DiskANN reader's streaming exact rerank, the parallel path walks every reference of a chunk on a single thread before any parallel work starts. That serial pass resolves each record's bytes, node and row id into a buffer, and only the distance computation runs across the pool. For large rerank chunks this serial front end limits how much the parallel rerank can speed things up. The building of reference records should also run in parallel, while the final results stay identical to the serial scorer's: the same heap contents in the same order.

Today the parallel branch clears `parallel_refs`, reserves `r` slots and calls `for_each_record`, which pushes one `ExactRerankReference` (record span, query, row) per reference in order. After that it runs `pool::parallel_for` over `0..r` with a grain of `kParallelRerankGrainProducts / d` to fill `parallel_distances`, and then fills the heaps serially in reference order. The record construction runs on one thread: the window lookup in `scratch.vector_cache`, `planner.record`, and `row_id`. It also sits in front of every parallel stage.

I plan to parallelize over windows `c.begin..c.end` instead of over references. Each window owns a contiguous run of references, `group_start[wi]..group_start[wi+1]`. A task for a run of windows fetches each window's bytes once, builds each reference's record into `parallel_refs[i - r_begin]` and computes its distance in the same loop. Because `parallel_refs` is resized to `r` up front, every slot has a fixed position. The order therefore matches what `for_each_record` produced, and the serial heap fill that follows still sees references in the same order. Splitting by reference index would make tasks cut across windows and repeat cache lookups, so windows are the natural unit. The grain has to become a window count. I estimate references per window as ceil(r / window count) and divide the product budget by `per_window * d`, with a floor of 1. A missing window must still fail with "DiskANN vector window is not loaded" from inside the task. I should check that `invalid_data` thrown in a pool worker reaches the caller the same way it does on the serial path.

Tests should show that rerank output with the pool enabled is identical to the serial scorer's. They should include uneven reference counts per window, windows with no references, and chunks small enough to fit in a single grain. They should also confirm that the parallel chunk and reference statistics still add up.